Today the cache thread blocks on its queue with QueueReceiveMany and falls asleep between runs. While the loader streams, those runs arrive only some tens of microseconds apart. Each sleep costs the loader a wake system call per run, which takes 10–15 µs on some hosts, and each run is held back by the thread's wake-up. I want a receiver that expects runs close together to be able to wait briefly on an empty queue before it sleeps. A run sent in that window should then be picked up with no wake on either side. It must take exactly what it would otherwise, in order, allocate nothing, and answer -1 for a failed queue.

QueueReceiveMany with QUEUE_BLOCK goes into TakeMessages with an unbounded wait. On an empty queue the receiver parks, and the next QueueSendMany has to wake it. For the cache thread that means one wake per loader run. The lock path already avoids most sleeps of this kind. When WaitOneSlot finds a full zero slot, it makes WATCH_LOOKS paused looks at the word before sleeping. That comes to about a microsecond, which covers a short lock hold but not a gap of tens of microseconds between runs.

I'll add a blocking receive that takes a watch time in microseconds. It first tries a non-blocking QueueReceiveMany and returns whatever that takes. If nothing comes, it keeps looking until watchUs has passed, and only then falls back to the ordinary blocking receive. I'm building it on the public non-blocking receive rather than a new path inside TakeMessages. That way ordering, batching up to max, and the -1 answer for an invalid queue all come from code that is already tested. The clock is read only after a first round of cheap looks, because most gaps that matter end quickly.

The same "look for a while, with a deadline" loop is also useful for the lock. I'll pull the look loop out of WaitOneSlot into a WatchWord helper that watches for a given number of microseconds. The lock then watches for LOCK_WATCH_US, 40 µs, instead of about one microsecond. The reason is cost: a sleep means a barrier that interrupts the process's other running threads, plus a wake that the holder has to pay for. The cache thread uses 60 µs, which is a little longer than the typical gap between loader runs.

Edge cases matter. A max of 0 has to return 0 at once without waiting, even with a large watch, and -1 if the queue is invalid. A watch of 0 has to behave like the plain blocking receive. The receive must never return 0 for a valid queue with a positive max. Because messages are taken in non-blocking batches, a run can arrive in pieces, so callers loop until they have what they need. The cache thread already handles any count it gets back.

The header needs a declaration with a comment saying when to use this. CacheThreadMain switches to the new call. Whatever the loop reads while watching, whether queue state or the clock, must not allocate, since the queue's promise of allocating nothing has to cover this receive too.

The tests should pin down several things. Messages already waiting are taken at once, and no more than max of them: the slot past the count stays untouched. A max of 0 returns 0 at once even with a long watch. For watches of 0 and 10 seconds, a run of three sent by another thread must be received whole and in order, leaving the queue empty afterwards. This holds whether the run is sent immediately, while the receiver watches, or 50 ms later, after a zero-watch receiver has gone to sleep. The allocation test also calls the new receive, after a blocking send so there is something to take. The invalid-queue test expects -1 and an untouched output.